The published entity object cannot yet build a hierarchy. Entity.AddNewSpecialization and Entity.AdoptSpecialization only raise "not implemented", and the bundle membership lists cannot be written either. Clients need to create a specialization of an entity, placed in the right bundle when it is an activity and inheriting what it should. They also need to adopt an existing entity below another, with the same checks and the same error numbers the rest of the object model uses.

Right now the Entity facade declares AddNewSpecialization and AdoptSpecialization, but both throw notImplemented. The worker class, generic, has hierarchy readers such as HasGeneralization, but nothing that writes the hierarchy. So I am adding writers on generic: GetParentGenForBundle, GetDefaultBundle, AddNewSpecialization and AdoptSpecialization, to live in generic_specialization.cpp. Entity will delegate to them. I am putting the logic on the worker rather than in the facade because Entity already forwards everything through boundWorker. That also lets each writer run as one transaction and refuse an unbound worker with error 2 and a deleted entity with error 22, like the other writers.

The edge cases need to be written down in the header. An activity's specialization goes into the given bundle key. It must be a live bundle of this activity, otherwise error 17. Without a key it goes into the default bundle: "Default " + name, else the first bundle, else a new "Special Default " bundle. GetDefaultBundle gives error 3 for any entity that is not an activity. A PIF ID already held by a live entity gets error 667. With inherit set, relations and the decomposition count are copied, but never from a bundle, attribute type, entity collection or user group. Adoption must refuse with error 27 before it writes anything in these cases: adopting itself, a child already linked here, one of its own generalizations, and a bundle without an activity. Tests should pin each of these numbers, plus the unbound-facade case, which now gives error 2 instead of "not implemented".